When the program is interrupted while another thread is in the middle of creating a temp file, that file can be left behind. The interrupt handler gives up waiting after a fixed number of busy loops. That cutoff has no link to real time, and if the open is stuck on a busy disk it can run out first. The cleanup should wait for in-progress files for a real, bounded time, then remove them.

Right now `on_interrupt` gives the terminal back, sets `deleting_temp_files`, and walks `temp_files`. For each slot whose `used` is 1, meaning claimed with an open under way, it spins up to 20000000 iterations doing nothing. It then unlinks the path if `used` has reached 2. An iteration count is not a duration. It passes faster or slower depending on the CPU, and it burns that CPU the whole time. If the creating thread shares the core, or its open waits on a slow disk, the spin can end before the slot reaches 2, and the file is never unlinked. The old comment's assumption that the thread "will be done at once" does not hold.

I'll set one deadline two seconds ahead using `clock_gettime` on `CLOCK_MONOTONIC`, taken once for the whole loop, so the total wait across all slots stays bounded. Inside the loop I'll `nanosleep` 50 microseconds between checks so the other thread can run. Both calls should be usable from a signal handler, unlike anything that allocates. A monotonic clock keeps wall-clock jumps from stretching or cutting the wait. The deadline check compares seconds first, then nanoseconds on a tie. A slot still at 1 when the deadline passes is skipped, not unlinked. A test should hold a slot at 1 briefly, longer than a quick spin would last, then move it to 2, and check that the file is gone after the interrupt.